Today a playlist can only be started from a catalogue item that has already been loaded. Users who pick a playlist by its ID and name, for example from their library, cannot start it directly. They should be able to, with the same "preparing" feedback and the same handling of empty or unavailable content that other items get.

The model already has playCatalogItem, which fetches tracks and hands them to playSongs with a title, a kind and an ID. What is missing is an entry point that takes just a playlist ID and display name. I want it to show the name as preparing state while AppleMusicKit::playlistTracks runs. Then it clears that state and either reports "Ce contenu est vide ou indisponible." or calls playSongs with kind "playlist" so the queue is sent as a container. I add it as a small separate coroutine rather than building a MusicItem to feed playCatalogItem, because the caller only has the ID and the name.

There are edge cases. If music() is null, the track list stays empty and the user gets the empty-content error instead of a hang. The model can be destroyed during the fetch, so I guard with a QPointer and return before touching any state. Refusals for a missing speaker or Apple Music link are handled in playSongs. This method still needs to be declared in the header and exposed to QML. A test should check that an empty fetch clears preparing and sets the error message, and that a non-empty one reaches playSongs with the playlist ID.